The code that works out which byte values a single-character regex atom matches (such as "\w", "[ab]" or ".") is private to the greedy-sequence matcher's source file. Other code needs the same answer. An example is the stripe rules' direct scanners, which take over the field patterns from compiled regexes. Today that code would have to copy the logic. Also, an atom that Boost refuses to compile makes the helper throw instead of reporting "not a class". The byte-class query should be callable from outside the class and should give a plain "no" for such atoms.

At present `Classify` sits in the anonymous namespace next to `ParseCount` and `SingleCharacterEnd`. It builds a `boost::regex` from the atom with the given syntax. If the empty string matches, it returns nullopt. Otherwise it runs `regex_match` on each of the 256 one-byte strings and fills a bool array. If no byte matched, it also returns nullopt, because a zero-width assertion is not a class. `FromPattern` is its only caller. The `boost::regex` constructor can throw, and nothing here catches that. So a caller outside `FromPattern` that passes an arbitrary atom could get an exception back instead of an answer.

I'm moving the function out of the anonymous namespace and making it a public static member, `GreedySequence::ByteClass`, declared in the header with a comment on its contract. The stripe rules' scanners can then ask Boost for the same byte sets the matcher uses, so the two cannot drift apart. I keep it as a static on the class that already owns the Boost-derived classification. A separate utility would split one concern across two places. I wrap the whole body in a try/catch on `std::exception` that returns nullopt. That keeps the contract a plain "is this a class, and which bytes", and `FromPattern` already treats nullopt as "can't build".

The logic is otherwise unchanged, and the one call in `FromPattern` just switches to the new name. Edge cases: atoms that match the empty string or match no byte still give nullopt, and now so do atoms that fail to compile. Tests should pin down that "\w", "[ab]" and "." give the expected byte sets, and that an assertion and a malformed atom both give nullopt without throwing. The fuzz target compares `StripeRules::Match` spans against Boost for each rule, which checks the new consumer end to end.